Several tests need to show that the message loop has run for a while, so that they can check that nothing else ticked. Each test sets up its own 10 ms reference timer for this. The com-port tests repeat the block, and the timer tests keep their own private copy. This wait should be one shared test utility that every suite can use, and the caller should decide whether a missed deadline is fatal.

Two com tests build the same reference block inline. One checks that a callback closing the port stops further device queries. The other checks that the poll timer dozes. In both, a TTimer with a 10 ms interval counts its ticks through SetOnTimer, and WaitFor waits until 10 ticks have arrived. The timer test file has a void PumpReferenceTicks that does the same work, with ASSERT_TRUE inside it. Because that assert sits inside a void helper, a timeout only leaves the helper and does not stop the test. It also cannot be reused from other test files.

I am moving the helper into the shared test utilities next to WaitFor and PumpFor, declared as bool PumpReferenceTicks(int Count). It returns false when the deadline passes first. Each caller then wraps it: ASSERT_TRUE in the two com tests and in most timer tests, and EXPECT_TRUE inside the restart-case lambda. The two com tests replace their inline blocks with ASSERT_TRUE(PumpReferenceTicks(10)), so they still expect ResultQueries to be unchanged afterwards. The definition should keep the 10 ms interval and the WaitFor deadline.